When a circuit is analysed with the mesh current method, the drawing shows nothing of the mesh currents it found. Each mesh's current should be painted over the circuit while those results are still the drawing's. Nothing should be painted after an analysis by another method, or once the results go stale.

Right now the view's paintEvent builds PaintOptions with the highlight, selection, exposed area and analysis numbers. It has nothing that carries mesh currents. The frame already sets the node voltage method for Analyse Node Voltage and Compute and then calls revealResults on every frame, but the view has nowhere to keep the marks. I'll give CKirvoltView a vector of MeshCurrentMark and a showMeshCurrents setter that moves the vector in and calls viewport()->update(). The frame computes the marks once and hands the same vector to each view. Paint options get a pointer to that vector, and PaintView paints them.

In paintEvent I'll pass the pointer only while doc.resultsAreCurrent() holds, and pass null otherwise. That way an edit after the analysis hides the stale currents without the view being told to clear them. The frame still sends an empty vector after a failed analysis or one by another method. A test should check that the marks' corners and amperes match a hand-solved two-mesh circuit. It should also check that the marks are empty after a refused mesh analysis and after a node voltage analysis.